When the launcher picks the wrong Java runtime, or finds none at all, there is no way to see why. Registry keys are tried, JavaHome directories are checked and files are looked for, but every refusal passes silently. Someone supporting a user cannot tell which registrations were considered, in which registry view, what version each one claimed, or which missing file ruled a directory out. The runtime search should be able to report every candidate with its source, path and version, and why it was taken or refused. Ordinary runs that ask for no such report should behave exactly as they do now.

Today GetJREPath, GetBundledJREPath and GetPublicJREPath only return a path or null. In the registry walk, CollectRegistered drops a subkey with a bare continue in several cases: it cannot be opened, CheckVersion rejects its name, it has no JavaHome value, or GetJREPath refuses the home directory. A key that does not exist in a given view is also skipped without a word. So when a user asks why a 64-bit JDK was passed over, or why nothing was found, the code cannot say.

I plan to thread a Trace reference through these three functions. It defaults to NoTrace(), so every existing caller compiles and runs as before. I prefer this to a global log switch because launch, version checking and cleanup are getting the same parameter, and a trace passed explicitly keeps each call site honest about what it reports. In CollectRegistered every refusal gets its own line, with a source string that names the HKLM key, the subkey and the view. ViewName turns the view into "32-bit view", "64-bit view" or "own view". That string is built only when trace.on() is true, so untraced runs do not pay for the concatenation. RuntimeCandidate keeps the source so that the final choice can name where it came from. GetJREPath reports the file whose absence refused a directory, so the caller's "not a runtime directory" line is backed by the actual cause. The header comment for GetPublicJREPath also needs reordering, because the WOW64 sentence currently sits after the modern-Java sentence.

Edge cases: home must still be freed on the refusal path, now that the runtime-null branch logs it before freeing. Candidates must still land in kits or plain exactly as before, with IsJDK evaluated once. A test should check two things with a recording Trace. First, each refusal reason appears for a crafted registry layout. Second, the chosen path is identical with and without tracing.